The debug-log test file has grown into many small tests that each re-check the same behaviour: banners, empty lists, switch combinations, separators. Together they cost more to read and keep in step with the code than they are worth. I want a leaner file that still covers every behaviour that matters: timing across a clock wrap, silence when debug is off or the log cannot be created, whole lines under many threads, the opened-file list's rules, and the unused-texture marker. The other test files are being trimmed the same way, so this one should match them.

Several tests here repeat each other's setup to check one more fact. ElapsedTimeWrapsWithTheClock opens the log just as OpeningWritesTheBannerAnewAndTimesLinesFromThen does, then counts four lines to reach the one it cares about. NothingIsWrittenWithDebugOff and NullTextAndUnwritableLogAreHarmless both show that writes go nowhere, by two routes. MarkerDoesNothingUnlessBothSwitchesAreOn rebuilds a scenario folder and the file list three times, when UnopenedScenarioTexturesGetThePrefix already has both ready. I plan to fold each of these into the test it leans on, and to keep only the assertion that carries the point.

For the wrap, I reopen the log at the end of the opening test with the clock at 0xFFFFFC18 and set it to 500 before writing. The only claim is that the last line reads "1.500 despues", so I check the last line alone. That way the test does not care whether a second open truncates the file or appends to it. The test name says the banner is written anew, but I would rather not depend on how.

The debug-off and unwritable cases become one test. With DEBUG=0 loaded from the ini file, OpenDebugLog must return E_FAIL and a write must leave no debug.txt behind. Since no file exists at that point, I can create a directory under that name directly, without removing anything first. Then I set debug to 1 and expect E_FAIL again. A plain line and a null pointer are both written, and the path must still be a directory. Passing nullptr here covers the null-text case on the failure path. The separate check that null text adds nothing to an open log goes away, and so do the separator and newline calls made with debug off. I accept that loss because those calls are probably guarded the same way as WriteDebugLog, though that still needs a look before I rely on it.

The thread test only has to show that lines stay whole. I drop the separators and cut kLines from 150 to 100. One lambda builds each thread's text, and std::count checks that every expected line appears exactly kLines times. The line total then becomes 3 plus kThreads times kLines. The clock never moves, so every line stays at "0.000" and the explicit now = 2000 is not needed. std::count needs <algorithm>, and I have to check that it is included.

In the file-list test I keep what defines the list's behaviour. A name added before Create is dropped. Duplicates are dropped while a name differing only in case is kept, so the count is three and index 2 is "a.tga". A null name is ignored, the list stops at MAX_NAMES and refuses "ONE.MORE", and nothing is added after Destroy. The per-index checks for A and B, the count before Create and straight after Destroy, and the trailing Destroy add little beyond these, so they go.

The marker's off-switch cases move into the scenario-7 test after its second pass. I write ROCA.TGA into that folder, then try debug off with marking on, and debug on with marking off. Each time ROCA.TGA must keep its name, and it would be prefixed if the marker ran. The both-off case and the scenario-42 folder check add nothing to this, so I drop them along with the re-check of _NU_VIEJA.TGA.